The job list's columns have fixed widths that do not follow the list's width. When the list is narrower than those widths, for example once enough rows arrive to bring up the vertical scroll bar, a horizontal scroll bar appears and the status column goes out of sight. When the list is wider, the spare space is left empty. The columns should fill the list's width exactly, keeping the status column visible, and should adjust whenever the list's width changes.

Today the main window's list panel sets each column once to its nominal JobTable::ColumnWidth and never changes it. Those widths add up to a fixed total, so any viewport narrower than that total gets a horizontal scroll bar, with status as the last column off to the right. The vertical scroll bar shrinks the viewport as rows are added, which explains why this shows up even without the user resizing anything. I will keep the width arithmetic in the model as a static function. It is pure, so the unit tests can pin exact arrays without a widget. The function takes an available width, clamps a negative value to zero, and gives any surplus to the file name column. To cover a shortfall it shrinks the file name first, then the time column, then the progress column, each only down to a floor that still shows its caption. If every floor is reached, the leftover shortfall stays. Status is never touched.

On the window side, one helper applies the fitted widths. It runs when the panel is built and on every Resize event of the viewport, which the existing event filter already watches, so scroll bar changes are covered too. The unit tests should cover an exact fit, a surplus, two shortfalls that end in the last shrink stage, and zero width. A window test should check that the column widths sum to the viewport width, that no horizontal bar appears, and that status keeps its nominal width across resizes.